When the price lookup for a token fails because the node can't be reached, quoteUSDPrice returns an empty result, just as it does for a token that has no USD price. Callers can't tell "no price exists" from "price unknown right now". Only cancellation should yield empty. A network failure should surface as an error.

Right now quoteUSDPrice moves `cancel` into firstQuotingTier and awaits the search inside a catch-all. Any exception becomes std::nullopt, and the comment lumps together "cancelled, or the node unreachable". That collapses two different situations. A cancelled lookup should quietly yield nothing. An unreachable node means the price isn't known, so treating it as "this token has no price" could make a caller cache or display a wrong conclusion.

To tell the cases apart inside the handler, I need the cancel token to still be usable after the call. So I pass `cancel` by copy instead of moving it. It is probably a shared handle, but I should confirm that a copy observes the same cancellation. In the catch block I check `cancel.isCancelled()`. If it is set, I keep returning nullopt. Otherwise I rethrow. Callers of quoteUSDPrice now have to handle a thrown error, so I need to look at them. Tests should cover three cases: cancellation returns nullopt, a failing client propagates an exception, and a successful search with no quoting tier still returns nullopt.